Two things make elevation terrains awkward in the viewer. A nearly flat terrain, whose relief is a tiny fraction of its width, opens looking like a flat sheet. Every window also carries the same generic title. Wanted: a flat elevation terrain starts raised by a sensible factor, and the viewer prints that factor and how to get true proportions. A steep terrain, an explicit `--exaggeration`, and the density view start unchanged. An elevation window is titled with its file's name. Users can place the texture images at data heights with `--levels h1,h2,...` or `--sea-level h`. The usage text lists these options, and a `--levels` count that does not match the number of images is rejected before any window opens.

The process tests pin the command line as the user sees it, so they change with it. The usage-error test for a bad exaggeration factor compares the whole usage line. It must now read "[--elevation] [--exaggeration <factor>] [--levels <h1,h2,...> | --sea-level <h>] <triangulation-file> [<image.tga> ...]", and the new levels test compares the same text. The elevation test with standard output closed builds its hill file inline, with heights multiplied by 100. It waits for the shared windowTitle, which stops being true for an elevation terrain.

To test automatic exaggeration I need the same grid at two heights: one flat enough to trigger it and one steep enough not to. So I move the file-building loop into hillTerrainText(heightFactor). It keeps the 12 by 12 grid with spacing 400 far from the origin and writes heightFactor times the grid heights. The closed-stdout test then writes hill.ter with a factor of 100, as before, and waits for "Tessaro - hill.ter". That title is the base name after the last slash, because the scratch files are full paths.

I use a table of cases rather than separate tests, so one XWindows connection serves all runs. Each case holds options, file, expected title, and the expected first output line, or nothing. With "--elevation" alone, flat.ter at factor 1 should print "Exaggeration: 200 (true relief is 0.059% of the width; --exaggeration 1 shows true proportions)" before the timing line. By my arithmetic the relief is about 2.6 units over 4400, so an eighth of the width wants about 210, which the viewer rounds to 200. The same file with "--exaggeration 1" must print nothing extra, since the user's factor wins. steep.ter with "--elevation" must print nothing extra, since its relief already shows. The density view of terrain.tri with no options keeps the old title, here windowTitle, and prints nothing extra.

I wait for one or two output lines depending on the case, press Escape, expect exit 0, and match the whole standard output with a regex. In the no-message case the output must be exactly the "Building terrain resources: … seconds" line. Matching the full output rather than searching it is what catches a message printed when it should not be. SCOPED_TRACE on the file name keeps failures readable, though two cases share flat.ter; the options tell them apart well enough in practice.

For levels, the obvious misuse is a count that does not match the images. Running terrain.tri with "--levels 0,10,20" and two images must exit 1 without creating a window. Standard error must read "--levels gives 3 heights, one for each image, but there are 2 images", followed by the usage line, and standard output must stay empty. This is checked before the window system is involved because it is an argument error. A message after a window flashes up would be worse, and an empty stdout proves no timing line ran.

Elsewhere, startup probably has to split window-system initialisation from window creation so the title can depend on the file and mode. The exaggeration decision and its printed line probably sit with startup as well. The texel-level placement and the frame record are tested in their own suites, so here I only pin what a user sees: titles, messages, exit codes.